The program's own plug-in creates both the media engine and the file-picker importer. Because of that, the command-line build, which has no file dialog, still pulls in the importer. The plug-in should own only the video engine. The desktop program should supply the "morvelin/import" picker by itself, so the command line carries no UI dependency.

Right now MorvelinNativePlugin holds a unique_ptr<VideoEngine> and a unique_ptr<Importer>. It exposes both through video() and importer() and binds "morvelin/video" and "morvelin/import" while it lives. The importer is a QObject that opens a QFileDialog, so anything that creates the plug-in depends on widgets. I'm moving Importer under media/ui. It will bind the import channel in its own constructor and unbind it in its destructor. A registerImporter() function, modelled on the plug-in's register function, creates it for the life of the application and deletes it on aboutToQuit. The plug-in then keeps only the forward declaration of VideoEngine and the video() accessor.

Callers of importer() have to change. The import channel test should construct a media::Importer directly and reach its openDialog(). It should still check that choosing a file replies with its path, that a second pick gets null, and that cancelling replies null. The desktop main probably needs a call to registerImporter(), and the build files need the moved source. Both still need a look.